The decision of whether a scheduled rebuild waits for the end of the video is checked by reading raw restart flags in several places across the player. That leaves room for them to drift apart. It should be asked one way everywhere, including in the sink's end-of-stream probe, so the switch-at-end logic and the main loop always agree.

Right now the sink event probe lets an EOS through untouched when both restart_scheduled and waiting_for_video_end are set, because a rebuild that is due at the video's end handles that moment itself. The main loop's handle_eos tests the same pair of globals, and stop, switch and the aspect-ratio code each set or clear those flags by hand. The rebuild state is moving behind a small policy interface in restart/rebuild_policy.h. Here I include that header and ask rebuild_due_at_video_end() instead of reading the flags directly. The probe's behaviour should stay the same: pass the EOS when such a rebuild is pending, and otherwise fall through to the armed exchange.

I could keep the flags visible and only wrap them in a helper in this file. That would leave the other places free to touch the flags inconsistently, so one shared query is better. The probe runs on a streaming thread, so the query must read atomic state, and the policy implementation still needs a look to confirm that.

A test should schedule a rebuild at video end, push an EOS, and check that the armed switch is not consumed. It should also cancel the rebuild and check that the next EOS does disarm it.